When a secret key path (for sign, or build with --sign) or a signature or public key path points to a FIFO, the command can wait forever for a writer. Non-regular files such as FIFOs, devices, sockets and folders should be refused at once, with an error naming what kind of file it is.

Today ReadSecretKeyFile opens the path with a plain open using O_RDONLY | O_CLOEXEC and then reads into a locked SecretBuffer. When the path is a FIFO, that open blocks until some other process opens the write end. The shared fd helper is gaining OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks the file with fstat, and refuses anything that is not S_ISREG with a message like "cannot be read: it is a FIFO (named pipe)". ReadSmallFile now goes through it as well. The simplest fix is to have the secret key reader call the same helper instead of duplicating the check. I keep the locked-memory buffer and the ReadFull path exactly as they are.

On failure I return the helper's error unchanged, so the message and code stay consistent with the other readers. The fd is moved into a const UniqueFd so the rest of the function still works with fd.Get(). I should check whether O_NONBLOCK left on a regular file affects ReadFull; probably it does not for regular files. The tests should show that sign --key and build --sign --key fail promptly on a FIFO with the expected message. They should also confirm that no writer was ever needed to unblock the open.